The scratch-registry helper in the test suite is harder to follow than it should be. Putting a test's registry changes back depends on a separate one-off key class, plus the unstated rule that the members of a pair are destroyed in reverse order. That rule is what makes each value go back before the key it may have created is deleted. I want the same clean-up, with the same order, written plainly in one place. A reader should see that the newest change is undone first and that a value is restored before its key is removed.

Today each call to Save pushes a pair onto m_saved. The first part is a CScratchKey, whose constructor walks the key path one backslash at a time. It records the outermost prefix that KeyExists reports missing, and its destructor deletes that tree. The second part is a CSavedValue. The destructor of CScratchRegistry pops entries from the back, so the newest change is undone first. Within one entry, the value is restored before the key is deleted only because std::pair destroys second before first. That ordering carries the whole design, yet it lives only in a comment above the member. It is easy to break by swapping the pair or reordering fields. A class whose only job is one lookup and one delete is also more machinery than the helper needs.

I will replace the pair with a small Change struct holding the root, the missing prefix as a string, and the saved value. Save will work out the prefix inline, with a loop that does the same walk as the CScratchKey constructor and stops at the first missing prefix or at npos. The destructor will then spell out the order: reset the value, then call DeleteKeyTree if a prefix was recorded. I prefer this to keeping CScratchKey and only reordering the pair. With that fix the order would still hang on implicit destruction. An empty prefix means the key already existed, so nothing is deleted. The unique_ptr keeps Change movable for the vector.

The cases that matter: a fully existing key must be left in place. Two values set under the same new key must come out right. The second Save sees the key as existing and records nothing, so its value is undone first and the first change then removes the whole tree. Tests should check that a nested missing key is gone afterwards, that an existing value gets its old data back, and that values set twice are restored in reverse order.